When a game is already running and someone starts it a second time, the second start must be refused before it touches anything in the save root or the game folder. Nothing currently guarantees this. Today the running game's own in-flight write could have its temporary file or its record of running writes cleaned away. Folders the player deliberately removed could also be quietly recreated underneath it. The refusal should leave every file and folder exactly as it was, down to inodes and times. The cleanup of leftover writes should still happen on the next start, once the game has really ended.

A normal start does several things to the folders before the game runs. It finds the record of writes that were under way, RunningWrites.sav, and clears away the temporary files those writes left. It also makes the Screenshot folder under the save root and, in debug mode, the Snapshot folder in the save folder. Separately, the instance lock refuses a second start with exit code 1 and the message that the game 『Boot Game』 is already running. What no test pins down is the order of these steps. If any of that cleanup or folder making runs before the lock is checked, a refused second start would still reach into the live game's folders. I need to look at where the boot sequence takes the lock relative to the cleanup.

The damaging case is the temporary file of a write the running game has under way. To the second start it looks exactly like debris from a killed write. Deleting it, or rewriting the record, would break the running write. Recreating a Screenshot or Snapshot folder that the player removed is milder, but it is still a change the refused process has no right to make. So the rule is simple: refuse first, touch nothing.

To check "touches nothing" I want more than file existence. I will take a listing of every entry under the home folder and the game folder, using lstat so links are not followed. Each entry records its mode, inode, size, and modification time to the nanosecond. A folder's mtime changes with every create, remove, or rename inside it, so even a temporary file made and deleted again would show up. An entry that vanishes between iteration and lstat is recorded as "<gone>" rather than failing. The listing goes into a std::map so the before and after states compare with a single EXPECT_EQ.

The scenario needs the real pieces live at the moment of the second start. The game script prints "running" and then loops on Wait. Debug info is written so the start also makes the Snapshot folder, which is why the debug-game support header is needed. Once the game is up, I remove Screenshot and Snapshot. I run the atomic-write helper with "stall" and kill it once it reports "half", which leaves a stray temporary in the save folder. A second helper writes light/light.litp with the game and save folders passed in. It stays stalled, so its temporary sits beside the light file and its entry is in RunningWrites.sav. Before taking the listing I assert exactly two temporaries and the record's presence.

After the refused start, the test also checks the other half of the rule: the cleanup still happens when it is legitimate. I kill the stalled writer and end the game with SIGTERM, allowing up to 60000 ms. A fresh start must then reach "running" and exit cleanly. After it, no temporaries should remain in either folder, RunningWrites.sav should be gone, and both Screenshot and Snapshot should exist again. Without this, a fix that simply skipped the cleanup would also pass the listing check.

Edge cases worth keeping in mind: the light write lives in the game folder rather than the save folder, so the listing has to cover both roots. The temporary count scans both folders recursively for ".tmp-" in file names. The save root sits above the save folder, which is why the listing starts at the home folder and not only at the save folder. If the boot code turns out to clean up or make folders before the lock check, that ordering is what must move. The test is written to fail until it does.